Every navdb entry point that talks to the user, such as LoadDatabase, SaveDatabase, CopyOriginalDatabase, DecodeEntryFile, RebuildIndex and the flight-plan load and save, takes a bundle of UI callbacks. Because of that, each test has to turn its recording UI into that bundle with `.ui()` at every call. It is noisy, easy to get wrong, and ties the library to one bundle shape. The wanted outcome is that a test passes its recording UI straight in, and a front end passes its own UI object, with no change to the messages, statuses and answers users see.

Today the database and planner functions take a `const UiCallbacks&`, declared in `navdb/ui_callbacks.h`. The tests build a `RecordingUi`, then call `ui.ui()` to get the callbacks whenever they load, save or copy. The recorder is the thing that holds the state the tests check: `messages` with caption and text, `statuses` as icon and text pairs, and answers queued with `QueueAnswers`. The callbacks value is only a view onto that state. The extra step adds noise, and it lets a test build a fresh callbacks value from the wrong recorder by accident.

I want the library to depend on one reporting interface instead of a loose set of callbacks. So I am replacing the `UiCallbacks` parameter with a `const Reporter&` declared in `navdb/reporter.h`. This covers `LoadDatabase`, `SaveDatabase`, `CopyOriginalDatabase`, `ShowEntryCounts`, both `DecodeEntryFile` overloads and `DecodeIndexFile`, plus the planner's `LoadFlightPlan`, `SaveFlightPlan` and `CheckPlanSize`. `RecordingUi` is probably then a `Reporter` in its own right, so the tests hand it over directly. A front end does the same with its own window-backed reporter. I am not keeping a conversion back to callbacks: two ways in would leave the old bundle alive and every call site free to drift.

One case needs care. Some calls still pass `{}`, for example `LoadDatabase(db, {})` in the rejected-lines test. A `const Reporter&` built from empty braces has to keep compiling and has to mean "report nothing". So `Reporter` probably needs a default form that swallows messages and statuses. Its questions should get a harmless default answer. I still need to check what the old empty callbacks answered to a Retry/Cancel or Yes/No question, and keep the same answer. If I get that wrong, a silent load could start cancelling or confirming differently.

The behaviour seen through the reporter must not move at all. That includes the "Error" captions, the read-failure and read-only texts, the malformed-line summary for ndb.dat, the "Error - Intersections" caption with its Retry-then-Cancel flow, and the "Status : saving data..." to "Status : done" status sequence. The `fault` hook on `SaveDatabase` keeps its default. This change only swaps the channel the messages go through, so none of the test expectations on message text or order should need editing.

Beyond the tests, every production caller that now builds a `UiCallbacks` needs a `Reporter` implementation instead. That probably means the front end's dialog and status-bar code. Internal helpers that take the callbacks and forward them also need the new type, for example the progress reporting in the index decode and `RebuildIndex`. Once nothing includes `ui_callbacks.h`, I should look at whether that header can go.

The existing tests are the main pin. In the database-safety tests, the file-format round trips and the plan-size tests, each call that used `.ui()` now passes the recorder directly. They should still see exactly the same messages, statuses and queued answers. That shows the reporter reaches the same points the callbacks did. I also want a test to keep one `LoadDatabase(db, {})` call, so the silent default stays supported. And a test where `QueueAnswers` drives both Yes and Retry/Cancel should confirm that questions still reach the recorder and that its answers steer the library as before.